Names that aren't plain ASCII come out garbled in the game's dialogs and window titles. A saved game or level called "René" or "日本" shows as mojibake because the text is read as Latin-1. A name typed into a dialog, such as the high-score name, reaches the game as Latin-1, so anything outside that range is lost. The game should treat its strings as UTF-8 in both directions. Names already stored in Windows-1252, for example "Caf\xE9" written on another system, should still show readably. Names should appear the way the file manager shows them.

Today every string that goes between the game model and the Qt widgets in this dialog, apart from the object name, passes through `latin1Text` one way and `latin1Bytes` the other. The affected strings are the window title, static labels, group box captions, push buttons, check boxes and radio buttons, and line edits. Each byte becomes one code point. So the UTF-8 sequence for "é" shows as two characters, and a CJK name turns into a run of accented junk. When the user types into a `QLineEdit`, `latin1Bytes` cannot represent anything above U+00FF, so those characters are lost before `model_.typeText` sees them.

The fix is to make the boundary UTF-8. I'll swap the helpers for a pair that decodes with `qtText` and encodes with `utf8Bytes`, and move the header include with them. Strings the model already holds in Windows-1252 must not turn into replacement characters. So I expect `qtText` to decode UTF-8 when the bytes are valid and otherwise fall back to reading them byte-for-byte. The test case "Caf\xE9" becoming "Café" pins that down. Always decoding as UTF-8 would break those older names. Keeping Latin-1 with a special case for UTF-8 would get the common case backwards.

The line edit refresh matters most. `refresh` compares `edit->text()` with the decoded model text and calls `setText` if they differ. Today, typing a character Latin-1 can't hold gets mangled on the way in, so the comparison fails and the edit's text is replaced. With UTF-8 on both sides the round trip is exact for anything the user can type. The comparison then holds and the edit keeps its text. `setButtonText` and `setStaticText` already work on the decoded `QString`: `brokenToWidth` measures with the font metrics, and the plain-text, one-line and buddy logic doesn't care about encoding, so only the decode call changes there. The digits-only validator on numeric edits stays as it is.

Length limits are one edge case. A name limit counted in bytes can now fall inside a multi-byte character. The test I want types 48 'n's followed by 'é' and expects exactly 48 'n's to reach the model, with no half sequence left dangling. Whether the trimming belongs in the model's length cap or in the encode step still needs a look. The dialog itself just hands over the full UTF-8 bytes.

The same helpers are used elsewhere, so the switch has to happen there too. The editor's model dialog needs it for its object name, title, controls, typed text and refresh path. The game and editor main windows need it for `setWindowTitle`. Both file dialogs currently go through the local 8-bit codec when they preselect and return file names. They should use the same UTF-8 path so a chosen file's name round-trips into the title unchanged. `shortDate` currently forces the locale's date string to Latin-1 and should hand back UTF-8 as well. Once no caller uses the old header it can go.

For tests, I want one that sets window titles from UTF-8 bytes for "René" and "日本", plus one from a Windows-1252 byte, and checks the displayed `QString` for each. I also want one that types "René", "日本" and the 49-byte boundary case into the high-score entry dialog's name edit and checks the exact bytes the model receives.